Merging shot files today accepts files that the loader reads at different sampling rates. The merged shot then draws some channels on the wrong time scale. Such a merge should be refused with a clear warning and leave no output file.

Right now, besides unreadable files and too few files, MergeShots refuses a merge only when the shot type or the resistor flag differs from the first file's. It never looks at the sampling rate. The loader decides the low rate from the channels' lengths, so one file with a short channel and one with long channels merge into a single file read at one rate. The fuzz harness already compares samples only when the rates agree. I would rather not rebuild the length rule inside the merger. I plan to ask the loader itself: load each file's header into a throwaway ostaGlobals, read shot.lowRate, record that value for the first file, and warn "Shot sampling rates don't match" on any later file that differs. That way the merger cannot drift from what the loader actually does.

The fuzz target can then treat a two-rate merge as a failure instead of skipping the comparison. In the refusals test I add a normal-rate file, a 13000-sample contact trace, and pair it with the one-sample "open" file, which is low-rate. The test should check that the new message appears and that no merged file is left behind.